Both hit tools repeat the same startup steps after the shared start routine. Each one allocates its per-row arrays and opens the table for reading, with the same error message. That shared startup should cover everything up to the reading pass, so the tools stop duplicating it and cannot drift apart.

Today hitRunStart attaches out to stdout, parses the command line and returns whatever countHitRows returns. Each caller then allocates rows itself; runHitsieve uses allocateRows in an || chain. Each caller also opens the file with inOpen and prints "ERROR main:: reads group file \n" on failure. Only the allocation differs between tools, so I'm passing it in as a function pointer, int (*allocate)(int64_t rows). The alternative would be a second shared helper called after hitRunStart. That still leaves every tool writing two calls and its own error path, which is the duplication I want gone. The open stays after the allocation, in the same order runHitsieve uses now.

The routine will return -1 if counting or allocating fails. It now prints the inOpen message itself and hands back the open InFile through *in. Callers keep closing it with inClose. The header comment and the other tool's caller need the same update, which I still need to check. A test should pin down exit status 1 with the existing message for a file that cannot be opened, and show normal runs printing unchanged output.